When the clipboard helpers open their own X connection, they look up each atom they need one at a time. Each lookup waits for the server to answer before the next one is asked, so setup costs one round trip per atom: seven for the form-watching side and six for the copy side. This is on top of the separate fetch of the maximum request length. Over a remote or slow display this delays startup noticeably. Setup should need as few round trips as possible. Behaviour must stay the same, including refusing to run when a required atom is missing.

Right now the file has a helper, Intern, that sends one xcb_intern_atom request and then blocks in xcb_intern_atom_reply before returning. Both setup paths call it over and over. The first path wraps it in a lambda and fetches UTF8_STRING, CLIPBOARD and INCR. Then, inside the bail-out condition, it fetches KV_FORM_SENDER for SameServer. After that check it fetches CLIP_TEMPORARY, text/html and text/rtf. The copy path does the same for CLIPBOARD, TARGETS, KV_COPY_FORMS, UTF8_STRING, TEXT and KV_COPY_FORMS_ASKER. Each call is a full round trip. The first path also calls xcb_get_maximum_request_length. When the BIG-REQUESTS extension is used, that asks the server something too, and here it happens after the first three atoms instead of alongside them.

XCB is built to pipeline. Cookies can be collected for every request first and the replies drained afterward, so the whole batch costs one round trip. I plan to replace the single-name Intern with a template that takes a reference to an array of N C strings. It sends all N requests, then collects N replies in order and returns a std::array of atoms, with XCB_ATOM_NONE where a reply is null. Because it returns a fixed-size std::array, each caller can bind the results with a structured binding using readable names. That keeps the code close to how it reads today. I also considered a vector or an initializer_list. Both would lose the compile-time size, and the structured binding would no longer be possible. The array names are static const locals, so they live next to the only place they are used.

For the request length I will call xcb_prefetch_maximum_request_length before interning. Its query then travels with the atom requests, and the later xcb_get_maximum_request_length should return without another wait.

One behaviour shift needs a look. Today the atoms for KV_FORM_SENDER, CLIP_TEMPORARY, text/html and text/rtf are only interned when the earlier checks pass. After the change they are interned up front every time. If we then bail out, the only cost is a few extra requests on a connection we are about to close. The values are otherwise used exactly as before: m_motifTemporary gets the CLIP_TEMPORARY atom, and html and rtf keep their names. SameServer receives an atom it already has instead of interning inside the condition. I should check that SameServer does nothing that depends on the atom having just been created; it probably only uses it as a property name. The error handling stays the same. A null reply still gives NONE, and xcb_connection_has_error is still checked after everything.

Edge cases. Replies must be freed even when a reply is null; std::free(nullptr) is fine. The uint16_t cast on strlen stays, and all the names are short. If the connection breaks partway through, every later reply comes back null and maps to NONE. The existing checks then reject the connection, as they do now. The order of the names in the array has to match the order of the bindings exactly. A swap there would compile cleanly but silently mix up atoms, so I need to review both lists carefully. I also need to add the array header.

For testing, the useful check against a real or nested X server is that both paths still come up. The names should map to the right atoms: each bound atom should match what a separate single intern of that name returns. If the harness can count round trips or requests, setup should now show a single wait for the atoms and the request length. A forced failure should still lead to disconnecting, for example with a broken connection.